The terminal guard tests do not cover several cases where our screen's handling departs from libvterm. The region-reset test only feeds 7-bit controls, never output after a program switches to 8-bit controls. The cursor-restore test never restores right after an ESC that ended a string cut off an escape's intermediate. And nothing checks that, on output libvterm alone takes without trouble, our screen ends up identical to libvterm's. That includes floods of empty lines and long lines, which the screen now hands off faster. We want tests that pin all of this down so regressions show up.

Today `ARegionTheNewSizeCannotHoldIsReset` builds one transcript. It sets a scroll region of 7;10 on a 20×10 screen, shrinks to 20×4, then sends line feeds, reverse index, insert/delete line and scroll up/down. It checks that "log\n1\n" and "end" survive. The "restored" part saves the cursor at 25;90, shrinks to 20×5, restores and writes "xyz". Both paths are only exercised one way, so I want to widen them without duplicating the bodies.

For the region case, I loop over two prefixes: nothing, and ESC space G (S8C1T). After that switch the program's controls are answered in 8-bit form. I want the region reset to hold in that mode too, with the same expectations. That gives two iterations of an otherwise unchanged body.

For the restore, I turn the single case into a small table of save sequence, new size and restore sequence. The second entry saves at row 30, column 1, resizes to 100×10, then sends ESC ' ] x ESC 8 ESC # 6 xyz. The intent is that the ESC ending that string makes libvterm forget the pending intermediate and still perform the restore. Our guard must therefore clamp the restored cursor there as well. The failure message prints the restore bytes as hex, because the sequences contain control bytes that would not read well in the output.

Beyond these hand-written cases I want a differential check. The grammar helper now gains a maker that produces output libvterm alone takes safely, plus a comparison against libvterm on its own. A bounded test runs 100 cases from a fixed seed, each with at most 40 sequences, and asserts an empty difference. It uses ASSERT so the first mismatch stops the run and reports its seed and index. The full fuzzing stays in the standalone differential tool; this sample only has to stay cheap enough for every build.

The floods get their own test because that code path is new. The screen hands off blank-line floods without going through libvterm, and writes long lines after a single scroll. Each case is a 12×5 screen fed one byte step, compared via `compareWithLibvterm`, which also varies where messages are cut. The cases cover:
- plain CR/CR/CR/LF runs;
- text before and after them;
- a background colour set;
- the cursor mid-row, or a line wrapped by 30 w's;
- the alternate screen;
- long lines of ASCII, U+FFFD and box-drawing characters, followed by combining and zero-width-joiner marks, some of them two columns wide, right after the last glyph;
- the DEC graphics set with a run starting past ASCII;
- autowrap turned off and back on.

These are exactly the spots where a shortcut would most likely drift from libvterm. Examples are joining marks to the last glyph within the same write, and decoding a non-ASCII run under a designated table. Here I use EXPECT rather than ASSERT so every failing flood reports.

The test has to pin down that the rows handed to scrollback and the final screen both equal libvterm's alone, for every message cut. It must not just check that a flood finishes. The header comment needs to say that, and name which conditions each flood represents.